The window liveness test fails on loaded machines. When other programs share the CPU core, a healthy window can go longer than the allowed time without events, or take longer to stop the job. The test should still catch a truly frozen window without flaking on busy machines, and it should report the timings it measured.

The test runs a job, presses stop and measures two things: longestGap, the longest stretch with no events, and stopTook, the time from the stop press until the job ends. Both must be under 100 ms. Those limits have little margin. A responsive window normally shows gaps of some tens of milliseconds, and on a shared core the scheduler can add more, so the test fails even when nothing is wrong. What the test exists to catch is a frozen window, and that shows up as gaps of seconds. A bound of 250 ms still tells the two cases apart clearly.

I raise both limits to 250 ms and add a comment saying why that figure was chosen. I also log both measured values with qInfo on every run that gets past the sincePress.isValid() check, so that passing runs show how much headroom is left and a failure can be compared with earlier runs. I keep the sincePress.isValid() check and the check that the list is empty at the end. I thought about skipping the test under load instead, but that would hide real regressions.